After undoing the last change from the settings history, the confirmation message names settings in the raw form: key text with bare numbers such as "X = 5". For a change that restored a snapshot, it names nothing at all. The question asked before undoing a change the controller no longer shows as sent is just as raw, as "key: sent N, shows M now". Both messages should name each affected control the way the views and the file comparison label and show it. The undo report should list each control's old and new value, so users can see what actually changed.

Today undone_text builds its report from the UndoPlan alone. If plan.snapshot_id is set, it appends a generic sentence saying the controller holds the snapshot's settings again. Otherwise it lists plan.writes as key_text(code) = raw value. confirmed_despite does the same for plan.differs, printing key_text with d.sent and d.shown_now as bare numbers. Neither message matches what the user sees in the views, where controls have labels from the language file and values are formatted, including the language's decimal separator. The snapshot case tells the user nothing about what moved.

The comparison code already knows how to turn two sets of settings into labelled, formatted rows: compare_settings produces CompareRow entries with a differs flag. I'm exposing that as changed_controls(texts, values, image), which returns label, from and to for each control that differs between the given 28 values and the controller image. Both messages can then use it rather than formatting keys themselves. This beats teaching key_text about labels and units, which would duplicate the view formatting.

For the undo report, I capture image_values(f.image) before carry_out_undo runs. After a successful send, I compare that snapshot with the updated image, giving "label: from → to" lines. This works the same whether the plan was a snapshot restore or a list of writes, so the snapshot branch goes away. If nothing reads differently, I add no list, and the unknown_before note still follows as before. For the confirmation, I start from the current image values and overwrite each differing code's slot, found via setting_index, with d.sent. Comparing that against the image yields "sent from, shows to now". One edge: a code with no setting_index is skipped, so it drops out of the question. I also lose d.shown_now as a separate number, but it should equal what the image holds, and it probably does; that needs a check. undone_text now needs the HistoryContext for texts and the image, so its signature grows.

Tests should pin down three things. After undoing a snapshot restore, the message lists the changed controls with the view labels and formatted values. After undoing plain writes, only the controls that actually changed appear. The confirmation shows the sent value as "from" and the current image value as "to" for each difference, with unchanged controls left out.